The benchmark has no figure for the command-line theme report. Nobody can tell whether examining a theme through the report costs much more than asking the toolkit the same questions directly. The report now also looks up, for each size, the file the toolkit picks, so this cost matters. I want a figure for a report on breeze's own icon names, with a bare loop that asks the toolkit the same questions as its reference. The target is at most 1.3 times the bare loop. This should catch the report growing slow before users running it over whole themes notice.

The bench already times scanning, finding, the remarks table, sorting, Copy all, start-up and memory. Each result is a Figure with runs, an optional reference and a target, and printTable prints them all. Fresh finds already run in a child process through the --find-child argument that main checks first. Nothing times the report. Its examine now fetches a QThemeIconInfo from QIconLoader and calls QIconLoaderEngine::entryForSize for every size, and scanIconNames can be limited to a scope. Both are reasons to watch its cost against the toolkit alone.

Both sides have to run in processes of their own, because QIcon and QIconLoader cache what they have looked up. If the bare loop and the report ran in one process, the second would find the first one's icons warm. So I follow the --find-child pattern and add a --report-child dispatch with "bare" or "report" plus the roots. timeReport runs the two one after the other for each repeat, filling reference with bare and runs with report, and gates this on m_options.wanted("report"). In the child, the ThemeReport is built before the search paths are set, because its model brings the platform's theme set-up into force. After that I set the theme search paths to the roots, clear the fallback paths and name breeze as the theme. Both sides take their names from scanIconNames(Scope::Theme) and start the timer only afterwards. The scan is therefore outside the figure, and both sides answer for exactly the same names.

The bare loop has to ask what the report asks, or the ratio means nothing. For each name it calls fromTheme, the icon's name, hasThemeIcon and availableSizes. For each size it asks for a pixmap and for the entryForSize result from loadIcon. I add every answer into a counter and print it, so the work cannot be optimised away. The report side runs examine and then toText with a default Output, so formatting is counted too; that is what a user running the command pays. The child prints the milliseconds, the name count and the answer total. The parent reads only the first field.

On edge cases: if a child crashes or prints nothing, toDouble returns 0, and that shows up as a visibly wrong figure rather than a hang. waitForFinished(-1) waits without limit. The child's stderr goes to the null device so toolkit warnings do not clutter the table. If the roots hold no breeze, both sides see zero names and the figure is noise. Using the loader's internals needs the private header qiconloader_p.h, so the bench probably has to link Qt's GUI private module; the build file still needs a look.

Beyond the child itself, I declare timeReport and a reportFigure member with its name and target. I add it to printTable's list between Copy all and start-up, and call it in main before timeStartup. The --report-child check goes before test mode and option parsing, as --find-child does, so the child never goes through the bench's own options.

A test or a manual run should show the new row with a reference median and a ratio next to the 1.3 target. The second field, the name count, should be equal for bare and report runs. If it differs, the two sides examined different sets and the ratio is not comparable.